When the gateway answers NAT-PMP, the program records it as an AirPort-style router and keeps the handle. It never learns whether that gateway also speaks PCP (RFC 6887). PCP is what should take over port mappings, and pinholes too, on such gateways. The probe should therefore also find out whether the NAT-PMP gateway supports PCP. It should keep that answer with the router entry, and it must not make detection any slower than it is now.

Today `ProbeNatPmpRouter` opens a `NatPmpHandle`, sends a public-address request and waits up to `wait` for a reply. If one arrives, it builds a `RouterEntry` with `is_apple` set and hands it the handle. Nothing about PCP gets asked. The entry has no place to record PCP support either, so a `speaks_pcp` flag needs adding to `RouterEntry`, and the header comment for the probe should say that the result carries this answer.

A PCP-capable gateway can be recognised with an ANNOUNCE sent over the existing `ExchangePcp`. A reply with Answered status and `pcp_result::kSuccess` means PCP. A reply in NAT-PMP form, an error, or no reply all mean no. `ExchangePcp` takes a server string, so the gateway's `in_addr_t` from the handle has to go through `inet_ntop`, and a failure there counts as no PCP. I'll run this check with `std::async` alongside the NAT-PMP request, using the same deadline. Running it one after the other would lengthen the probe. Launching it after the handle is ready means it starts at the same moment as the NAT-PMP request, so the PCP answer comes within the NAT-PMP wait.

There is an edge case on the early-return paths. If the NAT-PMP send fails or nothing answers, the future's destructor blocks until the PCP exchange ends. That exchange is bounded by the deadline, so it is acceptable. A test should use a fake gateway to check that a success answer to ANNOUNCE sets `speaks_pcp`, and that a NAT-PMP-form or missing reply leaves it false.